A recording's sample sometimes loads short or fails to load. This happens when a crash recovery moves the file and its old place is removed after the take is named, while the loader is still decoding. The load opened the file before it was removed, so it should read the whole file and keep the track's location. It should not report a truncated or missing sample. Tracks then show the full recording after a recovery.

Today, ClipData::openStream answers an absolute file location with juce::File::createInputStream. That gives a juce::FileInputStream, and that stream asks the file's name for its total length. If a recovery removes the recording from its old place while the load is still decoding, the name no longer gives the right length. The decoder then sees a stream that stops early, and the sample comes out cut short even though the data can still be read. What the load opened and what the name points to now have come apart.

I want a stream that is opened once through the name and then does everything through that descriptor. This file already has HeldFileStream, which reads from a descriptor, and OwnRegularFile, so I can wrap HeldFileStream. I add OpenedFileStream, which calls ::open with O_RDONLY | O_CLOEXEC and returns nullptr when that fails, so a missing file still gives no stream, as before. It owns the descriptor, closes it in its destructor, and passes length, position, seek and read calls to the HeldFileStream. Its length is then the file's length at open time. I make construction private behind a static open that returns a unique_ptr<juce::InputStream>, which is what openStream returns. I also add the memory include, and ClipData needs to include this header.

For the test, I hold the loader at the kept-folder lookup while it is searching for a gone file. I point the node at a real 22050-sample wav, delete that file, and then release the hold. The test then expects the sample is not missing, the location still names that path, and the length is 0.5 seconds.